The packer's "write beside, then rename into place" output helper is private to kezpack, while the converters have their own equivalent. Two copies of the same idea will drift apart. Pack and unpack should use one shared staged-output facility. Their behaviour must not change: never overwrite an existing final name, keep the same error messages, and still clean up on signals.

Today Packer::pack opens its output through PendingFile from kezpack_pending.h. It writes the packed stream, then calls publish(). It accepts kPublished and maps kFinalExists and kFailed to "packed file already exists" or "failed to close packed file". The converters already use a staged file with a tempPath() beside the final name, and the signal handler asks PendingFile::activeTemporary() which temporary to unlink. I am moving everything onto one StagedFile in staged_file.h. That shared class lets a caller choose whether publish may replace an existing entry. For packing that choice has to be explicit as kNeverReplace, so an output that appeared in the meantime, or a dangling symlink, is never clobbered. The error strings stay the same.

The same edit is needed in unpack, in the kezpack umbrella header comment and includes, in the signal handler, and in the converters' use of the old Kez2StagedFile name. The PendingFile tests move over to StagedFile. They should pin down that the temp path starts with the final name plus ".tmp" and has a fixed length, that it is mode 0600 until published, that the published file follows the umask, that activeTemporary() clears after publish, and that kNeverReplace reports kFinalExists when the final name already exists.